Two maintenance modules each carry their own private copy of the same helper. The helper holds a table open exclusively for a scope and then hands it back closed, in its earlier sharing mode. The copies have already drifted apart: one also clears the filter and stops showing deleted rows when it lets go, and the other does not. This file also hand-rolls a small scoped file-descriptor wrapper for reading headers. Shared behaviour belongs in one place, so that a fix to exclusive holding reaches every caller. The observable behaviour of each caller must stay exactly as it is.

Right now this file defines a local `ExclusiveHold`. Its constructor closes the table if it is open, sets it exclusive and reopens it. If the open throws, it puts the earlier exclusive flag back. Its destructor closes the table, swallows `std::exception`, and sets the flag back. The new-day module has a near-identical `Held`. The only difference is that `Held` also calls `setFilterText("")` and `setShowDeleted(false)` before closing. This file also defines a local `Fd` class that opens with `O_RDONLY | O_CLOEXEC` and closes on destruction. `readStructure` and `HasDeletedRecords` use it.

I want one `ExclusiveHold` in `core/exclusive_hold.h`. The drift becomes an explicit choice in the type: `ExclusiveHold::OnRelease::ResetView` for the new-day callers, which need the filter and show-deleted reset. The plain form keeps the current close-only release for this file. That is better than making every release reset the view: callers here never set a filter, but changing what they release is not my aim. I'll place a general `FileDescriptor` alongside it, which looks like a natural place for it. I need to confirm in the header that it is move-constructible, so that returning it by value from a factory compiles. A small `openForReading(path)` wraps `::open` with the same flags and hands back a `FileDescriptor`. That way the open flags live in one line, and `get()` keeps returning a negative value on failure as before. The existing `fd.get() < 0` checks keep working unchanged.

Edge cases to keep: if opening in exclusive mode throws, the earlier flag must come back and the table must not end up half held. A failing close in the destructor must not escape, because it may be running during unwinding from a failure that matters more. With `ResetView`, the filter and show-deleted resets belong inside the same try as the close, as `Held` had them. `FileDescriptor` must close exactly once, and not at all when a failed open gives a negative descriptor.

Elsewhere, both `Held` sites in the new-day module, in `appendToArchive` and `moveDocuments`, switch to the shared type with `ResetView`. The `applySprMainDefaults` and upgrade code in this file keep using `ExclusiveHold` under the same name, and I still need to check that their calls resolve to the close-only default. Tests should pin down four things. A table that was shared before a hold is shared and closed after it. A throwing open leaves the flag unchanged. `ResetView` clears a filter and show-deleted while the default leaves them as they were. `HasDeletedRecords` still returns false for a missing file.